In the communication monitor's list, received text is split into one row per line, but sent text is not. A multi-line sent message lands in a single "To" row with embedded line breaks. Sent traffic should be laid out like received traffic, with one row per line, so both directions read the same.

Today CMonitor::WriteInMCSL branches on direction. For received text (direction 0) it strips carriage returns and splits on '\n'. It adds one row per non-empty line: the first carries kRowReceived, the rest kRowContinued, all in GetColorFrom. For sent text it adds the whole escaped string as one row prefixed with kRowSent. So "a\r\nb\r\n" sent becomes a single row containing the CR and LF, while a list row is only meant to show one line. The fix is to run both directions through the same splitting loop. The colour is picked by direction, and only the head of the first row differs: kRowSent or kRowReceived, with kRowContinued after it. This is simpler than copying the loop into the sent branch.

The edge cases carry over unchanged. Empty lines and bare CRs are dropped. A sent string with no line break, like "3?LK|", still gives one "To" row. The row-trimming code before and after is untouched. The header comment should say the list shows one row per line and that CRs and empty lines are left out. The test should send "a\r\nb\r\n" and expect the rows "To|a" and " |b" after the existing ones.